Several sources, including the training record reader, its benchmark, its fuzz target and the run-file header code, carry lines that run past the width the rest of the project keeps to. Empty bodies and include order also vary from file to file. This makes diffs noisy and side-by-side review awkward. The wanted outcome is one consistent layout across these sources: long lines wrapped to the project's width, tidy empty bodies and sorted includes. Behaviour, messages and interfaces must stay exactly as they are.

Today the reader's constructor signature, the computation of m_rowsPerBlock in its initialiser list and the "unknown record type" error assignment in feed each sit on one long line, and the std::upper_bound call in episodeOfStep runs long on its second line. The constructor also has an empty body spread over two lines. None of this is wrong at runtime. It just does not match the width used elsewhere, and it will keep coming back unless the whole set of files is laid out the same way in one pass.

I want this to be purely mechanical, so I let the formatter's rules decide the breaks rather than hand-wrapping. Hand-wrapping tends to drift again. The layout I expect is a parameter wrapped under the opening parenthesis, a long initialiser broken after the open parenthesis with extra indent, an assignment broken after the equals sign, and the empty body collapsed to {}. The same pass should wrap the benchmark, the fuzz target and the run-file header reader. It should also put QEventLoop into alphabetical order among the Qt includes and realign the trailing comments in ReplayCost.

The main risk is touching semantics while reflowing. I have to check that std::clamp on rewardCount, the std::max guards and the byte arithmetic behind m_recordBytes stay token-for-token identical. The QStringLiteral text and its .arg order must stay the same too, and so must the lambda comparison in episodeOfStep. No new test is needed. The existing reader and header tests, the fuzz target and the benchmark should build and behave unchanged, and a formatter check run over these files should report no remaining differences.